Recorded clips are silent today: even when a microphone is selected, an MP4 or WebM recording holds only pictures. Video clips should carry the live sound, trimmed to match the length of the pictures. Animated formats such as GIF and WebP have no sound and should stay as they are. Sound that arrives late, or a sound source that keeps delivering after recording ends, must not crash or corrupt the clip.

Right now `ClipRecorder::start` opens the writer with `ClipSettings{ClipFormat::Mp4, options.framesPerSecond}` and never looks at sound. The writer and encoder can now take sound: the encoder has a `pushSound` queue with a cap, and the writer muxes a sound track and cuts it to the pictures' length. So the recorder only has to hook the sound source up to that. I'll work out the format from `options.path` with `clipFormatForPath` and ask for sound only when `options.sound` is set and the format is not an animation. In that case `settings.sound` is set from the source's format. Otherwise it stays `std::nullopt`, so GIF and WebP clips open exactly as before. If the path has no known format, I leave sound off as well.

The source may call back on its own thread and could fire after the recorder has started tearing down. So the callback captures a `weak_ptr` to the encoder rather than the shared one or the recorder, and it locks that pointer before each push. I save whether `start` succeeded in `soundStarted_`, so that `detach` calls `options_.sound->stop()` only for a source it actually started. The call goes right after `recording_` is cleared. Sound that arrives before the first frame is buffered by the writer, so the recorder doesn't need to care about ordering. Tests should pin down that MP4 gets AAC and WebM gets Opus at the source rate and channel count, that the sound lasts about as long as the pictures, that animations carry no sound, and that the frame count is unchanged.